When a stored message is resent to a reconnected client under the packet id it was stored with, that id may already be in flight in the client's session for a different message. The two exchanges then collide and one can take the other's acknowledgement. The resend should use a free packet id in that case, report the id it actually used, and the documentation should say so.

Today, in Connection::send_publish, a caller-supplied nonzero packet id with qos above zero is taken as is. The entry in session_->flight().outflight under that id is then overwritten with the new message. If the session already has that id in flight for another message, perhaps left over from an earlier run, the two exchanges share one id and acknowledgements get crossed. I keep the requested id whenever the existing entry is the same exchange: pubrel not yet sent, and a message with identical topic and payload. Otherwise I take next_packet_id() and fall back to the original id only if that returns zero. I prefer this to rejecting the publish, because the resend should still go out.

Callers learn the id actually used from on_send_publish, so the resend path probably needs a look to make sure it records that id rather than the one it passed in. The header comment in the public API must describe the replacement. A test should pin two cases. Resending the same message under its own in-flight id keeps that id. Resending under an id occupied by a different message, or by one already past PUBREL, gets a fresh id, and each acknowledgement completes only its own exchange.